The shared seed-search memos always reserve their full fixed byte budgets up front, even for tiny inputs that could never fill them. They should be sized by what the input can actually hold, capped by the fixed limits. Tests also need a way to force very small memos, to check that memo size never changes the seeds found.

Today SeedMemos builds its span table and continuation store straight from SPANS_BUDGET and CONTINUATIONS_BUDGET. Both are reserved up front, so every search pays hundreds of megabytes whatever the network size. I want to estimate from the SimilarityIndex what the input can hold. Frontends are ordered interaction pairs plus, for distance-2 search, pairs of partners of one protein. Span records are frontends times half the species subsets, lists are frontends times species, and continuations come from products of similarity reach per species. The estimate is summed in doubles and clamped so a huge network cannot overflow size_t. The fixed budgets stay as upper bounds, applied through budgetFor on the table and the store, which probably still need those helpers.

I also add a second constructor that takes explicit budgets. A zero span budget falls back to the computed one, and the chosen budgets are kept on the object so they can be inspected. The test should check that a small random network gets budgets well below the fixed limits. It should also check that budgets of {1, 1}, with every list refused and the span table full, give the same seeds, paths and scores as roomy memos, for both the distance-2 setting and the plain one.